The native-auth lookups (gh and glab hosts and tokens, tea logins, Bitbucket token variables, the credential helper) are currently global mutable function objects. Tests swap them out and put them back, and callers wrap them in lambdas so that a later replacement still takes effect. This hidden global state makes tests order-sensitive and hard to read, and the split between lower-case implementations and their upper-case aliases is confusing. The readers should be ordinary functions under their public names. Code that has to run against another source, such as a test's fakes, should be handed that source explicitly instead of relying on rebinding globals.

Today each reader has two names. There is a lower-case implementation such as getGHHosts, getGlabHosts, getBitbucketHostsFromEnv or getBitbucketTokenForHost, and an inline std::function global such as GetGHHosts that points at it. KnownHosts dispatches on platform::HostSource through those globals. Replacing a global therefore changes what KnownHosts returns. That is what the test fixture relies on with its Swap helper. It is also why nativeAuthProvider::withDefaults wraps each lookup in a lambda, since its comment says the lookups are read at call time.

I want the plain functions to take the public names: GetGHHosts, GetGlabHosts, GetBitbucketHostsFromEnv, GetBitbucketTokenForHost, and likewise the gh and glab token, status and user readers and DetectCredentialHelper. The inline globals go away. The ability to substitute a source moves into a Lookups value that holds the readers as function values. KnownHosts becomes a thin call to a default-constructed Lookups, whose knownHosts member does the switch through its own ghHosts, glabHosts, teaHosts and bitbucketHostsFromEnv. A default Lookups presumably points those at the real functions, so KnownHosts should behave as before. Keeping the HostSource::None branch unchanged matters. I prefer this over keeping the swappable globals because the injection becomes visible at the call site and nothing needs to be restored after a test.

Other code has to follow. withDefaults in the app can take plain function pointers such as &nativeauth::GetGHHosts instead of lambdas. detectPlatform gets a lambda instead of &detect::DetectPlatformWithTimeout, probably because of overloads or default arguments. The git-auth test fixture drops the Swap members and builds a deps set in which the tools report "not logged in". Each remaining caller of the old globals needs a look. Tests should check that a Lookups with fake readers makes knownHosts return the fake hosts for each source, and that None still yields nothing.